Several orbit and chart source files each define their own copies of the radians/degrees and pi constants, and the values differ slightly. For example, degrees-to-radians is written as 0.01745329252, pi as 3.1415926536, and radians-to-degrees ends in either ...617 or ...6175. Conversions should use one agreed set of angle constants so results stay consistent across modules and future edits cannot drift apart.

This file keeps a private kRadiansToDegrees set to 57.29577951289617. EcefToGeodetic uses it twice: once to turn the atan2 longitude into degrees, and once to turn the latitude from the one-step atan formula into degrees. The same idea is redefined elsewhere with other precision. One file has kRadToDeg as 57.295779512896175 and pi truncated to 3.1415926536. Another has a truncated kDegToRad. Because every file invents its own, nothing keeps them in step. I'm putting the shared values in a common angles header under orbit/. Here I include it and bring in angles::kRadToDeg with a using-declaration, so the two multiplications barely change. Deleting the local constant also keeps the old name from hanging around next to the shared one.

The result of EcefToGeodetic should move at most by rounding in the last bits, assuming the shared kRadToDeg equals or is close to the value this file had. I need to check that in the header. The p == 0.0 polar branch and the eccentricity constants stay as they are. In the chart projection the distance term has its own scaling, so the header probably needs a separate chart-specific factor. That case does not apply here. Tests should pin longitude and latitude for a few known ECEF points: on the equator, at mid latitude, and on the polar axis. They should use tolerances that allow last-bit differences and confirm the pole handling is unchanged.